When a TIFF's source ends partway through the file, the TIFF size finder reports only what it could read. An IFD further down the chain, an out-of-line value array, or a strip or tile that starts inside the source and runs past its end is dropped or ends the walk quietly. The result looks like a complete, shorter file. The finder should instead report such a file as cut at the source's end. A chain that points wholly past the source should still add nothing, so a damaged chain cannot stretch the file.

Today `FindTiffSize` measures IFD0 with `ifdDataEnd(..., true, end)` and then follows the chain through `nextIfdForward`, stopping at the first IFD it cannot read or that `ifdDataEnd` rejects. For IFD0, out-of-line values whose end lies past `remainingBytes()` are simply skipped. For a later IFD, any such value makes it return false. If `largestDataEnd` fails on the strip or tile arrays, the IFD is rejected. A later IFD whose image data ends past the source and starts at or after it is also rejected. None of these paths records that the source ended inside the file, so a truncated TIFF gets measured at whatever complete part came before the cut.

The missing distinction is between something that starts past the source, which is a broken pointer and not the file's, and something that starts inside the source (or exactly at its end) and runs past it, which is real evidence that the file continues. I want `ifdDataEnd` to track both cases per value, `runsPast` and `startsPast`, and to report a `cut` flag. It still extends `e` to the value's end when the value only runs past. A later IFD is rejected for its values only when something starts past the source and nothing runs past it. When the strip or tile arrays themselves cannot be read but some value ran past, I count that as data (`anyData`) and move on instead of rejecting, unless the context is aborted. The image-data check for later IFDs becomes `dataStart > rest` with no `runsPast`, so data beginning exactly at the source's end counts as running past it. At the end, `cut` is set when the final end exceeds `rest`.

The chain walk also has to see a next IFD that the source's end cuts. `nextIfdForward` hides why it failed, so I read the offset with `nextIfd`, keep the forward-only rule (`nextOffset <= ifd.offset` ends the walk, so loops still stop), and call `readIfd` myself. If `readIfd` fails, a new `TiffReader::ifdCutBySourceEnd` decides whether the failure is the source's end. It returns false if aborted or if the offset is past `remainingBytes()`. It returns true if the two-byte count itself is past the end. Otherwise it reads the count and asks whether the `count * 12` entry table runs past the end. The Kodak finder and the raw strip-list reader need the same test, for a last SubIFD or strip IFD the end cuts, so it belongs on `TiffReader` rather than inside this file's helpers.

When `cut` is set, I call `ctx.cutAtSourceEnd()` and take `ctx.dataSize` as the end, which is probably the source's end as that call sets it; this is worth confirming. I apply this after the `CameraRawTakesTiff` check, so camera raws still go to their own finders. The preview length then follows from that end as before.

Some edge cases need care. A value exactly at `rest` counts as inside. IFD0 still requires strips or tiles, but cut arrays now satisfy that when some value ran past. `cut` is passed by reference through every chain IFD and only ever ORed in, so an early cut is not lost. A later IFD that is rejected never sets `cut`, since `cut` is set only after every path that returns false.

Tests should cover several cases: a TIFF truncated inside IFD1's entry table; one truncated inside a strip of a later page; one truncated inside an out-of-line array such as strip offsets; and one truncated exactly at the start of a later strip. Each should be reported as cut at the source's end. Two controls should show unchanged sizes: an intact file, and a chain whose next-IFD offset points wholly past the source. The Kodak last-SubIFD and DNG SubIFD fixtures probably exercise the raw paths the same way.